The Modbus slave simulator appends the CRC to its replies with its own private helper. The shared Modbus tooling computes the same CRC separately for read requests. The simulator's exception and register replies should use the shared CRC-appending code, so that the framing is defined in one place and cannot drift apart.

Today this file keeps an anonymous-namespace withCrc that runs crc16Modbus over the whole frame and appends the low byte, then the high byte. Both exception() and the end of ModbusSlave::handle pass through it. Meanwhile modbusReadRequest in the tools code allocates 8 bytes and writes the CRC into slots 6 and 7 with the same crc16Modbus call. That is two copies of one rule. The natural fix is to move the general form, append-to-any-length, next to modbusReadRequest as withModbusCrc. Then modbusReadRequest builds 6 bytes and calls it, and the simulator drops its copy and includes tools/ModbusTest.h. I keep the append style and not the fixed-offset style, because replies vary in length.

Byte order has to stay low-then-high. The CRC is still computed over the whole frame. Replies and requests should come out byte-identical to before. A test should feed a known read request through ModbusSlave::handle and check that the reply and exception frames carry a valid trailing CRC, and that modbusReadRequest still yields 8 bytes.